When the link library cannot be loaded, the runner reports only a bare "not loaded" status. Nobody can tell why it failed: the library file may be missing, the system loader may have refused it, or the installation-kind settings file may be damaged. Both the window and the headless run should record the reason where an administrator looks, meaning the run log and the status files. A headless run that fails should also print its failure lines to stderr, so the system journal shows what went wrong without anyone having to open the run log.

Today RunWithoutLibrary sets the "not loaded" status text and writes the status files with no further detail. The run log stays as it was. The reason LoadModule failed is lost, even though the loader keeps a last error. A damaged ProjectKind.ini is the worst case. The link component reads the kind when it is created, so a bad file stops the component from being made, and the loader's own message says less about that than the settings parser would.

I'll add a free function, ModuleLoadCause, defaulting to kLinkLibraryFile. It first tries ReadProjectKind when the kind file exists and returns that exception's text if there is one. Otherwise it returns "libName: reason" from TModuleFactory::LastLoadError, or an empty string when there is no reason. The cause is held on TLinkRun through SetLoadCause, because both the window's FormCreate and the headless RunOnceInThisProcess learn of the failed load before they call the run. When the cause is not empty, RunWithoutLibrary writes a one-line run log, "모듈로딩 오류 : " followed by the cause, and loads it so it can be shown. It does not add the line to the day's log, which should hold only the library's runs. The status text stays as it is, and the cause goes into a new Cause field on the status. With an empty cause, the behaviour stays as it is now.

For the journal I'll add FailureLinesOf, which keeps every run-log line that does not parse as exactly one successful step. The headless path prints those lines to stderr when a run fails and its run log was loaded. Tests should pin down that the run log and status contain the cause when ProjectKind.ini is broken or the library is missing, that the day's log stays untouched, and that stderr lists only the failure lines.